The probe program can time how long the reservation program takes to show its window. It cannot time the deletion button, whose first click in a fresh process does real work before the viewer opens. That work is reading the books, building the listing and writing the exchange text. I want a way to measure that first click on the data under $TARVELL_ROOT. I also want a floor to compare it against: the cost of simply reading reservas.dat and clientes.d2 into new memory. Both should report wall-clock and process CPU seconds, so the deletion path can be judged against the bare cost of reading its files.

Today the probe's main starts the application. With "tarvell" or "lunde" it waits for a window to be shown and painted, and otherwise for an empty window. There is no way to reach the deletion path. BorraReservas does everything in one go: it builds the listing with ArmaListadoBorrado, shows the count, writes the exchange text and then blocks in EligeBorrados waiting for the viewer. Timing it from outside would include the viewer and the user. So I need the work up to the viewer's start as its own callable piece. I'm splitting BorraReservas so that PreparaBorrado(w) builds the listing, shows the count and writes the text, then returns the ListadoBorrado. BorraReservas calls it and only goes on to the viewer when conFecha is above 0.

With that piece in place, the probe gains two modes, "borrado" and "piso". Both run after QApplication and the fonts are ready, and both exit through _exit with the helper's result, so no window-shown filter gets involved. The helper calls IniciaTarvell, processes events once so the main window exists, and fetches it with ventana<VentanaTarvell>(). Only after that does it start the clocks. I take steady_clock for wall time and clock_gettime with CLOCK_PROCESS_CPUTIME_ID for CPU time, because on a loaded machine the CPU figure is steadier. It prints "segundos:", "cpu:" and a "testigo:" value. The testigo keeps the compiler from discarding the work: in "borrado" it is conFecha, and in "piso" it is the summed byte counts plus one byte from each buffer.

The floor must read into fresh memory each time, not into a buffer reused from a previous read. Otherwise it would be cheaper than what the real path pays. The benchmark header already has leePlano, which reads into a static vector. I'm generalising it into leeArchivo(ruta, memoria), where a callback supplies the buffer once the size is known, and leePlano becomes a thin wrapper around it. The probe passes a callback that allocates largo+1 bytes, which keeps the middle-byte index valid even for an empty file. If the file is missing, leeArchivo returns 0 before asking for memory, and then b is null. Indexing it would crash, so the floor run depends on both files being present under $TARVELL_ROOT/c/kev. That is a known limitation of the harness.

List2 no longer receives the keys, since the keys stay beside the listing. That breaks two existing tests. The first, which checked List2 had three items, should now expect 0. The second, whose helper timer fired once List2 filled, has to wait on VisorEsperando() instead. That is also the honest signal that the main window is blocked on the viewer.

Because the listing now matches marked lines itself rather than going through ClavesDeBorrado, a test should pin down twins. Take two lines that differ only by type. Marking one must free only that one, including when another station changes the note of the other twin while the viewer is open. A conflicting change must leave the line as it was and produce exactly one notice.